Opening a quotation file should fill the sheet only when the file really is a quotation, or a block whose first line names its 単価 or 数量 columns. Today a read block does not say whether it came from such a caption line. Without that, any plain text, such as a stray list of numbers, would load as though it were a quotation.

ReadPastedBlock reads the first line's fields as captions. If IsQuotationCaption matches, it returns QuotationRows. If 単価 or 数量 is named, it returns ColumnRows with those positions. Otherwise it rewinds to fromTheTop and reads bare columns led by the current cell. All three paths return a TPastedBlock that looks the same. A paste wants that lenient fallback, but the file reader promises "nothing for anything else". So it needs to know which path produced the block, and re-parsing the caption line in the file code would duplicate this logic. I'm giving TPastedBlock a Named flag and setting it only on the two caption paths. Those paths merge into one branch so the flag is set in a single place; the bare-column fallback keeps Named at its default false.

A test should check three cases. A quotation caption gives Named true. A header naming only 数量 gives Named true. Headerless numbers still paste as before, with Named false.